Opening a photo from a path currently reads the whole file into memory, and the source keeps that copy for as long as it lives. For a large JPEG, the compressed bytes therefore sit in memory next to the decoded pixels. I want a JPEG opened from a file to keep only what its properties need. Its pixels should come from the file as they are decoded. Decoding must give exactly the same pixels as decoding the whole file held in memory, whether whole, reduced or row by row. The reported file size must stay correct. A file that is replaced or truncated while open must never crash the process.

Today `CGImageSource::createWithURL` calls `readRegularFile` and hands all of the bytes to `create`. `copyProperties` reports `kCGImagePropertyFileSize` as the size of that in-memory copy. The file is read rather than mapped on purpose: a mapped photo that another program truncates ends the process with SIGBUS. That reason still holds. What I want to stop is the copy being the whole file, because for a JPEG the scan is nearly all of it and is only needed while decoding.

The plan has three parts. First, `createWithURL` reads only the head, using `readRegularFileHead` with `metadataLengthOfFileHead`, and keeps the rest of the file open as an `OpenedFile` read by offset. Second, the source is built from the head, and its decoder is asked whether it can read its pixels from that open file. Third, if the decoder declines, the source falls back to `readAll`, so every other format behaves as before.

On the JPEG side, a small libjpeg source manager feeds the decompressor a fixed piece at a time, much as `jpeg_mem_src` does from memory. I considered two alternatives and rejected both. Mapping brings back the SIGBUS problem. Reading the whole scan up front defeats the purpose. A descriptor plus pread at explicit offsets also gives the right answer when the name is later given to another file: the open file is still the one that was opened. The file size property has to come from the open file when there is one, not from the head.

Two paths need care: short reads and skips. When a read returns nothing before the image ends, the manager warns `JWRN_JPEG_EOF` and supplies a fake EOI marker. I still need to check that the decoder turns that warning into a failed decode with the error `kMCImageSourceDamaged`, rather than returning a grey-padded image. A skip longer than the buffered bytes advances the offset and empties the buffer, and the next fill reads from there. Reduced decodes and `createReducedRowReaderAtIndex` go through the same source. A row reader created before the file is cut short must fail on read, not crash.

In this test file, the existing truncation test's comment now only holds for PNG, since a JPEG no longer holds its own copy, so I'll narrow it. The new test needs a JPEG whose scan is several times the piece size. A smooth image would compress too well, so I'll generate an 800 × 600 image from a linear congruential sequence and save it at quality 95. The test asserts that the file is larger than four 64 KiB pieces.

The test compares packed rows byte for byte against a source made with `createWithData` from the same bytes. It covers the whole image, a reduced decode via `kMCImageSourceDecodeMinimumPixelSize` of 400, and a row reader at 400. It checks the file size property against the real size. It then renames a second noisy JPEG over the path with `std::rename`, which needs `<cstdio>`, and expects the first source to still decode the original. Finally it opens a new source and a row reader, halves the file, and expects the image to fail as damaged and the row reader to return nothing.